When the program starts without a D-Bus session bus available, asking libdbus for the session bus makes it autolaunch one through dbus-launch. That leaves a stray bus daemon behind and makes behaviour differ between a desktop with a bus and a bare environment. The program should first tell whether libdbus would find a session bus without starting one, and skip the session bus when none is there. The answer must follow libdbus's own rules, so a reachable bus is never missed and no daemon is ever spawned.

libdbus looks for the session bus in two places. The first is DBUS_SESSION_BUS_ADDRESS. The second is a socket at $XDG_RUNTIME_DIR/bus that belongs to the current user. If it finds neither, it falls back to autolaunching. The program probably connects without checking first, which is how a daemon gets started. So I want a small check in the platform layer, Session_Bus_Found, that mirrors these rules and decides before any connection attempt. It takes the address and the runtime folder as plain arguments instead of reading the environment itself. That keeps it a pure decision I can test with a table of cases, with no need to change the process environment.

The edge cases follow libdbus, not intuition. An empty address counts as unset, because libdbus autolaunches in that case too. Any non-empty address counts as found, even "disabled:". The test harness now hands that value to every program unless the test gives it another, so that none reaches the desktop's bus, and with it given libdbus just fails to connect and starts nothing. For the runtime folder, a missing or empty folder name means no bus. A regular file named bus does not count either. Only a socket does, and it should be owned by this user. An empty address next to a real user socket should still count as found.

The unit test needs a real socket file. I can bind an AF_UNIX socket inside a scratch folder and close it, since the file stays behind. I also need a second folder holding an ordinary file called bus, and a third holding nothing. One table then pins each rule: nothing set, empty address, a real address, "disabled:", the socket, empty address beside the socket, the plain file, the empty folder, and an empty folder name. The call site that chooses whether to connect still needs a look so that it uses this check.